The day-agreement test checks that the window and `nongli day DATE --json` agree on each sampled day's lunar date, pillars, 纳音, solar term with its minute, and festivals. It does not yet check the almanac. That covers 建除, 值神 with 黄道/黑道, 冲煞, 星宿, 彭祖百忌, 物候, 月相, 数九, 三伏 and the moon-phase events with their times. The window's details view shows all of these, so the two programs can drift apart on them without anyone noticing. The test should also confirm that the details view agrees with nongli's almanac on every sampled day, and that 数九 and 三伏 appear only when nongli reports them.

The test already loops over a fixed set of tricky dates, such as 立春 and the day before it, leap months, the days around 1912, 1928 and 1950, and the ends of the range. For each date it parses nongli's JSON and compares fields against the window's panel and tooltip texts. Festivals, for example, are joined with 、 and compared to FestivalText. The almanac object in the same JSON is never looked at, so the details view's almanac lines have no cross-check.

I'll build the details text the way the window does. That means calling DayDetailsText on wannianli::Describe(ToSysDays(date)) with TimeScale::Dynamical, which I assume matches what nongli reports. Then I turn each almanac value from nongli into the line I expect to find. Duty goes after 建除：. Spirit goes after 值神： followed by 黄道 or 黑道 depending on yellowPath. Clash, clashGanzhi and sha make the 冲煞 line. Then come mansionName, the two pengzu halves separated by a space, pentad and moonPhase. I check each expected line with contains rather than comparing the whole text. The view likely has other lines, and their order is its own business. On failure the message prints both the missing line and the whole details text, so it is easy to see what went wrong.

The periods need care. nine and dogDays are either null or an object with a name and a day, and they render as "name第N天". When they are present, the line has to be there. When they are null, I assert that the view has no 数九： or 三伏： label at all, because a stray label would be a disagreement too. Moon events come as an array of a phase plus an ISO time. I expect the phase followed by the HH:MM part, taken with mid(11, 5), to match the minute the view prints. This assumes nongli's time string uses a fixed layout and that both programs put it in the same time zone; both points need checking against the JSON writer. pengzu is read by index and assumed to have two entries.

I also update the header comment to say the almanac is now compared, in the window's details view. If DayDetailsText isn't already reachable from the test, its declaration needs exposing, which probably means a header or build change.